Cue sounds are decoded from wave files into our own float samples and played by our own player. The sound server can play these formats directly, so that conversion is extra work, and it diverges from how the rest of sound is moving to the server. A wave cue should reach the server in its own sample format, with only what the server cannot take being converted. Reading a cue file also has to cope with whatever sits at that path: a directory, a named pipe or a huge file must be refused promptly and must never hang the UI thread.

Today decodeWave walks the RIFF chunks and fills a Format struct. It checks tag, channel count, a fixed 1000 to 384000 sample-rate range and block alignment. Then it turns every sample into a float clamped to ±1 through sampleAt, handling 8-bit unsigned, 16, 24 and 32-bit PCM and 32 and 64-bit float. Failures come back as Latin-1 reasons through an optional QString pointer. The float Samples type exists because our own PcmPlayer wanted floats. Now that playback goes through the sound server (Player, the pulse media device, and ToneBeeper handing its beeps to Player), that reason is gone.

The server has its own names for nearly every layout we accept: U8, S16LE, S24LE, S32LE and FLOAT32LE. So the natural result is a Pcm, which pairs a pa_sample_spec with the data bytes copied as they are. A small sampleFormat mapping turns tag and bits into the server's format and yields PA_SAMPLE_INVALID otherwise. Only 64-bit float has no server equivalent, so I narrow it to 32-bit float little-endian, sample by sample. I could keep the float path and always send FLOAT32, but that converts every file for nothing and drops the exact bytes the file holds.

Validation mostly carries over. The chunk walk stays, and it still tolerates streaming writers whose data size is unset or too large. Instead of copying fields into a struct, I keep a pointer to the fmt body. The extensible header still needs at least 40 bytes, and its real tag is read from offset 24. Channels must be 1 or 2 and blockAlign must equal channels times bits over 8. The hand-written rate bounds give way to pa_sample_spec_valid, which also rejects the invalid format, so the server decides what rates it takes. Zero whole frames is still a refusal. The data is cut to whole frames. The error text goes away, leaving only a nullopt, so callers that passed an error pointer or used Samples need a look. Probably only the player and tests do.

Reading the file is the other half. A cue path may name a FIFO, a directory or something enormous. So readWave opens with O_NONBLOCK and O_CLOEXEC so that a pipe with no writer cannot block the open. It then runs fstat on the open descriptor, not the name, and requires a regular file no larger than largestWaveFile. The name may have been replaced between a check and the open. A regular file that small is read with one read call, and a failed read leaves the buffer empty so decoding refuses it, while a short read truncates it to what arrived. mayBeWaveFile gives callers a cheap check by name beforehand, using QFileInfo's isFile and size.

8-bit data is unsigned in wave files, and U8 is unsigned for the server too, so passing it through is right. 24-bit is packed three bytes, which matches S24LE rather than S24_32. The 64-bit path sizes its output from frames times channels, which is correct because blockAlign was already checked against bits.

Tests should print the spec the way the server's tools do, via pa_sample_spec_snprint, and check that the sample bytes come back unchanged for each supported width. They should check that doubles come back as the matching floats, and that extensible headers use the sub-format. They should also check that bad headers, zero frames, odd channel counts and inconsistent block sizes are refused. A separate case should put a directory, a named pipe and an oversized file at the path and confirm each is refused, timed so that a blocking open would show up.